When new content is wrapped around an existing page's content, a page that ends with a path built but not yet painted breaks the result. The new content's first fill, such as a rectangle's "f", also fills that leftover path. Pages left with an open path should be detected and closed off like other unbalanced content, so added content draws correctly.

Today the wrapper pair covers four things. It adds an extra "q" before the page content for each "Q" that restores a state the page did not save. After the content it adds "ET", "EMC" and a "Q" for each state left open. A path under construction is not part of the graphics state, so readers keep it past "Q". The next "f" from our stamp would then paint it as well. The balance check therefore needs a path-open flag that makes content unbalanced. The wrapper needs an "n" after "ET" to end the path without painting it. Placing "n" after "ET" and before "EMC" is probably right, because path operators are not allowed inside a text object. I also need to update the ContentWrappers comment to name open paths and the new "n".

Tests should pin down the cases that count as open. These include m/l without a paint operator, "re" inside q…Q, and curves closed only by "h". Paths ended by S, by "W n", or by b* count as closed. Operator letters inside strings, names, comments and inline image data must not be counted as path operators. A separate test for content that ends inside an unclosed string or array also seems worthwhile alongside this one.